When a character file carries its own background pictures and the temporary folder's name cannot be spelled exactly in code page 932, opening the file fails to treat those pictures as coming from the file. They may not be read and the picture editor may not open. Pictures carried in a file should be found and shown whatever the temporary folder is called.

Right now `LoadImageIntoView` decides `fromFile` by comparing `ResolveStoredPath` of the picture's path text (`m_text[kTextPicture1 + picture]`) with the temporary file the load carried, `m_tempPictures.Path(picture)`. `ReadBackgroundPicture` resolves the same text on its own to find the file to open. The text is kept in code page 932, so a temporary folder whose name has characters outside that code page does not come back exactly. The comparison then fails, and probably the reader looks at the wrong path as well. The two callers must agree on which file the picture comes from. So instead of repairing the round trip in two places, I am giving the record one answer, `CCharDataFull::BackgroundPicturePath(k)`. It returns the temporary file while the text still names it, and otherwise the stored path. Both `ReadBackgroundPicture` and this check will use it, and the `stored_path.h` include goes from both files.

`carried` being empty still means the picture is not from the file. A record that names only default pictures must still leave the editor closed. A test should load a file with a carried picture while the temporary folder has a name outside code page 932. It should check that the picture is read and that `fromFile` holds.